The GSF image reader adjusts a process-wide allocator setting on its own: for the length of each read it makes the heap grow in large steps, then puts the allocator's default step back. A library routine should not quietly change how the whole process allocates, and restoring a hard-coded default can undo a choice the program made itself. I want the reader to leave allocator settings alone. Programs that read GSF images should opt in to larger heap growth once, at startup, so that large images still read about as fast as they do now.

Today `ReadGSFImageFile` builds a `HeapGrowth` object before its line loop. When only copies are needed and there are pixels and lines, it estimates the patterns' size as pixels times lines times a row of `mDataSize` floats plus two `size_t` of bookkeeping. On glibc it then sets `M_TOP_PAD` to that estimate, capped at 1 GB, and on destruction sets it back to 128 KB. The point is that the pages for a line's patterns already exist when the reader maps a line's worth in one call. The per-line check that the first two patterns sit next to each other depends on this.

The trouble is that `mallopt` acts on the whole process. A reader that sets `M_TOP_PAD` and later forces it to 128 KB overrides whatever the program had chosen. The setting also leaks into other threads' allocations while the read is running. The choice belongs to the program, so I am moving it there. I'm adding `KOLV_GrowHeapForGSFImages()`, declared in the pattern-set header with a comment explaining why the reader leaves the setting alone. It sets `M_TOP_PAD` to a fixed 64 MB once and never resets it. A per-read size estimate no longer makes sense at program start, and a steady 64 MB step is a reasonable middle ground for a process that reads images. The `HeapGrowth` class and its use in the read loop go away. The comment in the contiguity check gets a note that the heap is already in place where the program asks for large steps.

The new function has to exist in every build, so its definition goes after the `USE_GSF` block. The `<malloc.h>` include moves above `#ifdef USE_GSF` so that `mallopt` and `M_TOP_PAD` are visible there. Inside, the body is guarded by `USE_GSF`, `__GLIBC__` and `M_TOP_PAD`, so on other systems or without GSF support it does nothing. The value `64 << 20` fits in an `int`, which is what `mallopt` takes.

The `main` functions of the programs that read GSF images need a call before they read anything. The benchmark child that times a fresh read also needs the call, so its timings match what those programs do. Any file that calls the function but does not yet include the pattern-set header needs that include. I should still check whether other entry points read GSF images and would lose speed without the call.

Tests should show that reading an image gives the same patterns with or without the call, because only memory layout changes, not results. They should also show that the function links and runs harmlessly in a build without GSF. It would be worth checking that a read no longer changes `M_TOP_PAD` after it returns, for example by setting a value beforehand and confirming that reads leave it in place. The benchmark should show whether the large-image read speed is kept.